Two parts of the program fetch files over HTTPS with libcurl: the release check in the shell and the mail-autoconfig lookup. Each has its own copy of the set-up. That covers starting libcurl once, freeing handles and header lists, reading the trust store named in the environment, and running a transfer that a stop flag can cut short. The copies have already drifted: the shell's fetch honours `SSL_CERT_FILE`, while the autoconfig fetch also honours `SSL_CERT_DIR`. Both fetches should read the trust-store settings the same way, start and stop transfers the same way, and have one place to fix these rules.

Today `fetchUrl` carries its own libcurl plumbing. `initialiseCurlOnce` guards `curl_global_init` with a local `std::once_flag` and leaves clean-up to process exit. Three small deleter structs feed `std::unique_ptr`s for the easy handle, the header list and a multi handle. `perform` either calls `curl_easy_perform` directly or, when a stop flag is given, drives the easy handle through a multi handle. It waits at most `kStopPollMs` (20 ms) between looks at the flag and returns `CURLE_ABORTED_BY_CALLBACK` if the flag ends the loop. The CA file comes only from `SSL_CERT_FILE`, through `std::getenv`.

The autoconfig fetch has its own `initialiseCurlOnce` with a second once-flag. It builds `unique_ptr`s with function-pointer deleters, reads both `SSL_CERT_FILE` and `SSL_CERT_DIR`, and runs a similar multi loop of its own that also checks a deadline. So libcurl's global init can run once per module rather than once per process, and the trust-store rules already differ. The shell fetch ignores a CA directory that the autoconfig fetch would use. These are two copies of the same job, and they have started to drift.

I will move the shared pieces into a small discovery unit, `discovery/CurlTransfer.h`. The shell already reaches into `core`, so depending on `discovery` is a small step. The unit holds one `initialiseCurlOnce`, the owning types `CurlEasy` and `CurlList`, a `trustEnvironmentStore(handle)` that applies the environment's trust settings, and `runTransfer(handle, stop)` for the blocking-or-stoppable transfer. I could instead have the autoconfig code call the shell's helpers, but they sit in an anonymous namespace in the shell. Putting shared network code in the shell layer would also point the dependency the wrong way. I also want one named type per resource rather than `decltype(&curl_easy_cleanup)` spelled out at each site, since that is where the two copies diverged.

In `fetchUrl` the behaviour should stay the same apart from the trust store. Everything else that frames the transfer stays put. Null URL checks and the early return on a failed `curl_easy_init` remain. The `Cache-Control` list with its guarded `Pragma` append, the cipher list, `FOLLOWLOCATION` with `MAXREDIRS` 10, the write callback into `Sink`, and the rule that a `CURLE_WRITE_ERROR` with a full sink still counts as transferred are all unchanged. I will leave a comment at the call site that without a stop flag libcurl's own time-outs end the transfer, because that is the only bound there. The `<curl/curl.h>`, `<cstdlib>`, `<memory>` and `<mutex>` includes then go from this file, since the header brings in curl. In the autoconfig file the local init, the hand-written loop and the getenv calls give way to the shared ones.

The edge cases all live in the shared transfer. A failed `curl_multi_init` or add-handle should still report an error rather than hang. A stop flag that is already set on entry should return at once with the handle removed from the multi. The easy handle must be detached from the multi before the `CurlEasy` destroys it. Autoconfig's deadline check needs a look: either `runTransfer` accepts a deadline, or the `CURLOPT_TIMEOUT_MS` set from the remaining time carries it. An empty `SSL_CERT_FILE` or `SSL_CERT_DIR` must still be ignored, not passed to libcurl as an empty path.

Tests should pin down several behaviours. `fetchUrl` with a stop flag set returns quickly and reports no transfer. Without a flag it still completes against a local server. A response larger than the buffer counts as transferred with `received` equal to the size. A trust store named only through `SSL_CERT_DIR` should now be accepted by the release check just as by the autoconfig lookup. Both modules should also work when used in either order in one process.